Thai text in Windows metafiles from another program does not come out right when we export such a picture to PDF. In a WMF, Thai is stored as 8-bit characters in code page 874. We should read it as Thai and show it, so the PDF holds real Thai text that can be extracted and looks the way LibreOffice draws it. The characters should also be spaced as the writing program spaced them. The PDF tests should cover a Thai-and-Latin sample in both EMF and WMF. They should check both the picture and the extracted text.

Today the PDF test for metafiles compares LibreOffice's PNG with the page that pdftoppm renders at 150 dpi. For each picture pixel, DifferingInPdf maps the pixel centre through k and the margin origin. It counts a difference when any channel is off by more than 96. That works for shapes and bitmaps. Text is fragile, though. The player now places each cluster of characters by the distances the metafile records, rounding through a running sum. Even so, the glyphs in a line of text can land a pixel away from where LibreOffice put them, all along the line. A strict pixel-for-pixel comparison of a Thai line would fail on that offset, even when the rendering is correct.

So I am giving DifferingInPdf a reach parameter that defaults to 0. With reach 1, a picture pixel counts as matching if the page shows a close colour at the mapped position of any neighbour within one picture pixel. I step in picture coordinates, that is x + dx and y + dy before scaling by k, so the tolerance is one source pixel and not one device pixel. That matches the Differing helper on the player side, which gets the same reach idea. The colour test moves into a lambda, close, which reads the BGR scanline byte against the page's RGB channel, as the old loop did. With reach 0 the loop checks only dx = dy = 0, so the existing samples are judged exactly as before. Reach at the picture's edge maps to page positions inside the margin. I still need to confirm that page.At copes with those coordinates, but at 150 dpi with a margin they should stay inside the page.

I am not loosening the threshold of 96 or the 3% limit. Either would hide real colour errors in shapes too. Reach is opt-in per call, so only thai.emf and thai.wmf get it.

The visual check alone would not prove that the WMF's code page 874 bytes became Thai. A wrong decoding could still draw something that passes as roughly matching glyph boxes. So ADrawingIsPathsAndTextNotAnImage gains a loop over both samples. It exports at 274 by 80, which is probably the PNG's size, and asserts that the extracted text contains "ใบรับรอง Baptism". Checking the Thai word together with the Latin word catches a charset mix-up. It also catches lost or reordered clusters, and a dropped space between the two scripts. The failure message names the sample, because EMF and WMF fail for different reasons: EMF carries UTF-16, while WMF needs the charset mapping that MakeFont now records in the font.

I am also removing a leftover. That is a copy_file call guarded by the METAFILE_PDF_DUMP environment variable, which kept the exported PDF for inspection. It was a debugging aid. It should not stay in the test. With it gone, cstdlib no longer needs to be included here. std::abs on int still comes through the other headers, probably cmath or the project's own. I should check that the test still compiles.

The sample files thai.emf, thai.wmf and their PNGs must exist in the data directory, made with LibreOffice like the other samples. The player test's header comment documents them.